An ADIF import appends its QSOs to the logbook in a single bulk write, and that write cannot be undone. A user who imports the wrong file, or the same file twice, is left with hundreds of unwanted lines and has to remove them by hand or restore a backup. Taking back a whole import should be possible, and it should restore the logbook byte for byte as it was, or remove the file if none existed before. It must refuse when the file has changed since the import, so that no later edit is silently lost. Imports may also run off the screen thread, so the logbook's writes must not interleave.

At the moment TLogbuch can undo single edits. ErsetzeQSO and LoescheQSOZeile have overloads that fill a Rueckgaengig record, and MacheRueckgaengig applies it. HaengeQSOsAn, which an import uses for its bulk append, has no such counterpart. No per-line undo fits here either. An append can change more than the new lines: the tests I want include "no final line break" and "append made the file UTF-8", so appending may add a missing newline or change the encoding of the whole file. Deleting lines from the end would therefore not bring back the original bytes.

I plan to snapshot instead. A new overload of HaengeQSOsAn reads the file's bytes before it delegates to the existing HaengeQSOsAn. After a successful append it reads the file again and keeps a SHA-256 of the result, taken with QCryptographicHash. All of this goes in an Anhang struct: gueltig, warDa, vorher, nachherHash, ersteZeile and zeilen. ersteZeile is the returned count minus the number of lines appended. The struct stays cleared when nothing was appended, when zeilen is empty, or when either read failed. NimmAnhangZurueck reads the file, hashes it and compares the hash with nachherHash. Only on an exact match does it write vorher back, or remove the file when warDa is false. It then emits a new QSOsEntfernt signal so that views holding line indices can drop those lines. It returns the line count, which is ersteZeile, and it clears r so the record can be used only once.

I did consider comparing line counts or the last line instead of hashing. That would let through an edit to an earlier QSO, and the "earlier QSO changed since" case exists to catch exactly that. Storing the whole "after" buffer would work as well, but for a large log it doubles the memory, and a hash is enough. There are three failure cases. If the file has changed, or has been removed since the append, the call returns kNichtGefunden with kRueckgaengigNichtMoeglich. If the file exists but cannot be read, it reports through meldeLesefehler and returns kSchreibfehler. If the write-back or the removal fails, ErrorReport reports it and the call returns kSchreibfehler.

The import will write from a worker thread while the screen thread may save a QSO. The window between reading "before", appending and hashing "after" has to be atomic with respect to other writes. Otherwise a QSO saved in between would end up inside the snapshot and be wiped by the undo. I am adding a mutable QRecursiveMutex m_schreiben and a QMutexLocker at the top of these public writes: HaengeQSOAn, the existing HaengeQSOsAn overload that takes kodiert, both ErsetzeQSO and LoescheQSOZeile overloads, MacheRueckgaengig, ErsetzeLogbuch and the two new functions. It has to be recursive because the undo-recording overloads call the plain ones while they already hold the lock.

Outside this file, the import side probably needs to pass an Anhang pointer through Importiere and offer an undo action. The progress callback being added to Pruefe belongs to the same work on background imports. Any model that tracks logbook lines will probably also need a slot for QSOsEntfernt. Those parts still need a look.

The data-driven test should cover a Windows-1252 log, a log without a final line break, no file at all, an empty file, an append that switches the file to UTF-8, and a UTF-8 log with a BOM. In each case it should check that the bytes come back exactly, or that the file is gone. It should also check that the refusal cases leave the file untouched: a QSO saved since, an earlier QSO changed, an imported QSO deleted, and the log removed. The QSOsEntfernt arguments should be checked on success too.